The switch on the result of inserting a new account in AccountService::createAccount has its case labels at the same depth as the switch itself. That is out of step with the indentation style we want. The cases should be indented one level deeper, with no change in behavior.

In createAccount the switch over table_.insert(account) puts its case labels at the same column as the switch keyword. The statements under each label sit one level in from that. The code works: NameTaken sets note to "name taken" and returns NewAccountOutcome::NameTaken. Failed sets "database error" and returns MailFailed. Created breaks out and goes on to mail the password. The only problem is layout. It probably breaks the project's formatting convention for switch bodies, which is likely enforced by a formatter setting that indents case labels.

I am moving the labels one level in and their bodies one level further, and changing nothing else. In particular, Failed keeps mapping to MailFailed even though the note says database error. Changing that mapping belongs in a separate change. Other switches in the project may need the same reindent, which is worth checking. Since this is whitespace only, no new test is needed. The existing account-creation tests should pass unchanged.